In auto mode, the serial writer that streams a program to the machine ignores Xon/Xoff from the receive side. On an Xon/Xoff line the machine's DC3 does not stop the writer, so it keeps sending into a full buffer. The writer should pause at a DC3 and resume at a DC1, with no more overrun than the regular send engine allows.

Today SerialWriter can be held in two ways. The owner can call setHeld from its own receive handler, and with ObeyCts set next() returns nothing while CTS is off. Neither covers a worker writer on an Xon/Xoff line, where the DC3 has to take effect right away. If the stop goes back through the owner, more bytes leave before the hold arrives. So I want the writer to read the received bytes itself on the I/O thread, through a received() override, and set Held on DC3 and clear it on DC1. Because next() already checks Held before it hands out each byte, at most two more characters leave after a DC3, the same as with the send engine.

This stays behind a new ObeyXonXoff atomic, off by default, so writers on other modes don't change. When one read holds both DC3 and DC1, the last one decides, so DC3 then DC1 leaves the line free. The job needs a prepare hook to set the flag, and probably to start the writer held, before the writer becomes the link's source. I'm unsure whether clearing Held here also has to call Link->wake() the way setHeld does; that needs a look. Tests should check that bytes stop after a DC3 within the limit, resume after a DC1, and that DC3 DC1 in one read leaves the line free.